Three problems in the comparison screen need fixing. Switching to hex view should open at the record that holds the top line's first byte as stored on disk, but it lands wrongly for UTF-8 files with multi-byte characters. Leaving the main help should restore the comparison's own window size when the terminal has not been resized; today it keeps whatever size the help left. Valid UTF-8 files without a signature should read as UTF-8 under the OEM character set too. Switching character sets should realign widened 8-bit files, whose characters change with the code page, instead of leaving a stale comparison.

Today `switchHexMode` finds the hex record from the pointer distance between the top row's text and the side's `decoded` buffer. It halves that distance when the side is UTF-8 or widened. That is right only when every stored byte became exactly one decoded unit. A UTF-8 file decoded to UTF-16 breaks this: a two- or three-byte character becomes one unit, so the record drifts further the more such characters come before the top line. I want one helper, `storedOffset`, that maps a position in a file's decoded text back to the byte offset in the file as stored. `switchHexMode` then asks it for the left side, or for the right side when the left line number is 0. The existing clamp of `topRow` to `rowCount - 1` stays, and so does the record length of at least 1. Keeping per-encoding arithmetic at the call site would only spread the same mistake further.

The character-set handling changes with the detection. `sideKind` no longer depends on `ansiCharset`, because the system's 8-bit encoding is UTF-8 under either set. So a valid multi-byte UTF-8 file is UTF-8 in both, and `decodingChanges` loses that parameter. What does change with the set is a widened file: its bytes map through the other code page. That can make lines equal where they differed, or the reverse. So `decodingChanges` must report true whenever either widened flag is set, and `followCharacterSet` then recomputes decode, split, align and status. In the narrow build nothing is decoded; 8-bit text compares as bytes and is only drawn again. `decodeOwnEncoding` also records in `file.utf8` whether the side was read as UTF-8, so the narrow build can still show UTF-8 characters. The detection tests that expected 0 for signatureless UTF-8 under OEM now expect `leftUtf8 | rightWidened`, or `leftWidened | rightUtf8` when the UTF-8 text is on the right.

For the help, `followResizeDuring` only reacts when `largestWindowSize` changed. But the help lets the console take the terminal's size, so with an unchanged terminal the comparison is left at the help's size. I add a second check: if `currentWindowSize` differs from `requestedSize`, set `resizePending`. `showMainHelp` also passes a third argument to `showHelp`, probably to let that help take the terminal's size.

Tests should pin down the hex record for a UTF-8 file whose top line follows multi-byte characters. They should check that `decodingChanges` is true whenever a widened flag is set, and that redecoding after a switch gives the same flags as a fresh start. Finally, returning from help with the terminal unchanged but the shown size different should leave `resizePending` set.